The "Verify Map" command sits in the main window's menus but stays disabled, listed among the commands of tools not yet built. It should work now: with a map open it should be enabled and check the map, so users can find problems before saving.

Today the main-frame test treats VerifyMap like Undo, Cut, Paste, MoveTool and DeselectHouse. It asserts that the action exists but is disabled while nothing is selected and no cursor is on the map. The test's comment ties that group to clipboard commands and the move tool, yet VerifyMap was only in it because no handler backed it. I plan a dedicated VerifyMapCommand object, owned by the main frame like ToolCommands, HouseCommands and ThingCommands. The frame holds it through a pointer and exposes it through a VerifyMap() accessor. A separate object keeps the checking logic out of the frame and lets tests reach it directly.

The test expectation then moves. VerifyMap joins the list of commands that are enabled on a fresh frame, next to Overview, EditTowns and EditHouses. Enabling it must not depend on a selection or cursor, only on the map that is probably always present here. The test should pin down that VerifyMap is enabled in that state. The remaining commands should still exist and still be disabled.